A serial port that fails to open is reported through its own small failure type. That type carries only an in-use-or-other kind and a reason, and it does not say which port failed. Open failures should be reported the same way as the project's other problems. They should carry the port's label, so callers can handle and word them like any other problem. The trace log must still say whether the port was in use.

Today `SerialLine::open` returns `std::optional<OpenFailure>`, where an empty optional means success. `TracedSerialLine::open` wraps the real line. It logs the configure line first, then logs either "open ok" or "open failed:" with "in use: " put in front when the kind is `InUse`, and it passes the optional back unchanged. The truthiness is inverted from what a reader expects: `if (!failure)` means it opened. The failure also lacks the port, which callers then have to stitch in themselves. I am switching the interface to `Result<>`, with problem kinds `PortInUse` and `PortNotOpened`, built by a helper that takes the port.

In the traced wrapper I keep the log text exactly the same. Success sets `m_noted` to Ok and logs "ok". On failure, the in-use check moves to `opened.problem().kind == ProblemKind::PortInUse` and the reason comes from `problem().reason`. The Qt line, the sim line's `failOpenWith`, and every test that asserted on the optional flip their sense. A test should pin both log lines for each kind, and should check that the returned kind passes through the wrapper unchanged.